When a drive is mounted inside the sync folder and goes away during a pass, the entries on it look missing locally. The sync then sends deletes for them to the server. It should refuse those deletes and report that drive's folder instead, so unplugging a disk never wipes server data.

Right now `heldFolderInPlace()` only checks one thing: that the held root folder is still open and still has the identity found at `rootPath`. `LocalFolderWalk::removeLocallyDeleted` and `reconcileServerEntry` ask it before a server delete, but the check has no idea which path is being deleted. If a drive mounted somewhere under the root disappears mid-pass, the root is still in place, so the files that seem to have vanished are deleted on the server. The check needs the entry's path so it can ask whether the drive that path lies on is still present. When the drive is gone it should fail with code 4 for that drive's folder; the root keeps its own code 13 failure. I am passing `rowPath`, and `path` in the reconcile case, rather than adding a separate mount check at each call site. That keeps one gate for every server delete, and the header comment already describes that gate.

The mount tracker has to learn what was mounted at the start of the folder's sync. So `syncLocalFolderImpl` records it with `mounts.synced(localDir, files)` after `localPath` accepts the directory and before the walk runs. I still need to check every other caller of `heldFolderInPlace` so they all pass a path. A test should mount a drive under the root, take it away during the walk, and assert three things: no server delete goes out, `applyItem` is not called for those rows, and code 4 is set. Deletes elsewhere in the root should still go through.